The filter pane knows nothing about the source view or which items the user has selected. Filtering cannot take the current selection or the source context into account. It should be able to see both, so the filter can act on exactly what the user is looking at.

In insertPanes, the FilterViewController is built only from m_document and handed straight to insertPane. The ItemsViewController is created inline with the document, the dispatcher and the SourceViewController. The filter gets no reference to the source and no way to ask the items pane for its selection. That is why it cannot scope itself to what the user picked.

I'll pass *source into the FilterViewController constructor, the same way ItemsViewController already receives it. For the selection I'll keep both controllers in local variables and give the filter a callback that returns items->selectedElements(). A callback fits better than handing over the whole ItemsViewController: the filter only needs a way to ask for the selection on demand, so it stays loosely coupled. It also avoids an ordering problem, because the items pane is created after the filter. The lambda captures a raw pointer. That should be fine if both controllers are parented to this and live equally long, but the destruction order still needs a look. Elsewhere, FilterViewController needs the new constructor parameter and the setter, and ItemsViewController needs to expose selectedElements. A test should check that the filter sees the current selection, including an empty selection, and updates when the selection changes.